A ground group keeps an index of its children's world boxes and reuses it while the children stay unchanged. When a tile's point tag is taken away, or a tag is added, the group does not notice, so a ground query can still find a tile that no longer has points. Adding or removing a tag on a child should invalidate the parent's cached child data, just as moving or dirtying the child does.

At present, ChildListChanged bumps children_dirty_ only when the list is an object's child list. If the head is a tag list (list->tags set), it does nothing, so KillTag or a tag insert never reaches the owner's parent. The points and polygons live in tags, so losing a Tpoint tag changes the object's geometry as its parent sees it. GetChildrenDirty stays the same, though, and anything keyed on it, such as the ground index, keeps stale boxes. The fix is to treat a tag list change as a change to the owning object and call the owner's ChildChanged. That bumps the grandparent's counter, not the owner's own. Bumping the owner's children_dirty_ would be wrong, because its tags are not its children. If the owner has no parent, ChildChanged should do nothing. The GetChildrenDirty comment also needs to say that gaining or losing a tag counts.

A second gap sits elsewhere. SetParameter with ID_BASEOBJECT_VISIBILITY_EDITOR writes editor_mode_ directly and skips SetEditorMode, so switching a tile on through its parameter, as a track or a script does, is missed too. It should go through SetEditorMode. The tests should switch on a tile that started off through its parameter and expect the tile to be found again. They should also kill a tile's Tpoint tag and expect the ground below.